When a machine refuses a client's connection for capacity (quota or system resources), the driver's registration I/O controls fail and the ASIO host only gets a generic failure. Creating buffers should still fail, but getErrorMessage should say the machine refused a connection. That way users know the cause is exhausted connections, not a broken device.

Today the streaming thread's attachPass runs two I/O controls through uWrappedDeviceIoControl. One asks for the client id and one registers the client. If either fails, the thread logs and ends, or skips the registration result, and records nothing about why. The underlying reason is lost. If the wrapper never got a device handle, the useful error is the one from opening the device. That now lives in the wrapper's openError, which the open path fills with the error of the last interface that did not open, or ERROR_FILE_NOT_FOUND when none was listed. GetLastError after the control call would only report the missing handle.

So I add a small helper, attachFailure. It captures GetLastError first, so nothing can clobber it. It prefers the wrapper's openError when deviceHandle is INVALID_HANDLE_VALUE and otherwise returns the call's own error. Both failure branches store its result in driver_->attachError. I'd rather not put this decision at every call site. The driver's error-message path presumably maps attachError to the "refused a connection" text; that still needs a look. A test should fill all of the machine's connections, then check that init still succeeds, that createBuffers returns ASE_InvalidMode, and that the message mentions the refusal.